Writing a contact sheet for a large pack currently holds every decoded thumbnail and the whole drawn sheet in memory before the PNG is written. The sheet should be drawn and compressed in bands, row by row, as entries finish decoding, so big packs stay within modest memory.

Today drawSheet takes the complete vector of SheetEntry, builds the background, writes "no entries" when the vector is empty, and draws every cell in one pass. runSheet then hands the finished Pixels to writePng. Nothing can reach the PNG until every entry is decoded and drawn. I'll split drawSheet into a blank-sheet step that sets up the background and the empty-pack message, and a cell-drawing step that starts at a given index. Then a banded driver can draw entries as they arrive, and drawSheet is just those two steps in sequence. That keeps the existing single-shot callers working. I don't want a second copy of the drawing code.

The driver also has to know how many pixel rows are final. So the layout answers that itself: whole rows of cells, counted as drawn divided by columns times the cell height, and the full height once every entry is drawn. That includes a count of zero, which returns the full height at once. Tests should pin that down with six columns across thirteen entries: partial rows give nothing, exact multiples give one or two cell rows, the last entry gives the whole height, and counts past the end still give the whole height.